Searching by name builds the whole list of matching songs on every request, even though only one page of results goes back. A broad query, such as a few letters or nothing at all, can match most of the library, so every page request does work in proportion to the library rather than to the page. Paging through results should cost roughly one page's worth of work, with the same songs in the same rank order as now. Huge page numbers must still return an empty page.

Right now `matching_tracks` calls `find_tracks_by_name` to get every match. `answer_search` then works out how many pages exist and copies out the slice for `request.page`, guarding the first index so a large page number cannot overflow. Correctness is fine. The cost is that the full match set is collected and ranked only to throw most of it away. The fix is to ask the search for just the page: a `find_tracks_page` that takes a first index and a count, and returns those tracks in rank order. Title and singer hits still have to come before other fields.

Without the full list there is no match count to bound the page against, so I bound it by the library instead. If `request.page - 1` is at least `library.size() / kResultsPerPage + 1`, no page that far out can hold anything, and I return empty before multiplying. That keeps `(page - 1) * kResultsPerPage` in range for the `size_t` cast. Pages past the real matches but inside that bound still go to the search, which should simply return nothing. The id filter yields at most one track, so it answers only page 1. With the slicing moved into the new `page_of_tracks`, `answer_search` just turns each index into a result object.

A test should check that every page equals the matching slice of the full ranked search, over a library big enough that the index lists cover many blocks. It should also cover the last partial page, the first empty page after it, and a page number near the top of the type's range.